The live packet-ring capture does its own frame parsing, its own fragment reassembly and its own group join, separately from the capture-file reader and the socket sources. The copies already differ. The ring skips any number of VLAN tags while the reader stops at two. A failed join on the ring reports a bare "No such device" where the sockets explain that no interface holds the address or routes the group. The ring should peel frames, check lengths and put fragments back together exactly as capture reading does, and it should report join failures in the same words as the sockets.

Today `PacketRing::onFrame` walks the Ethernet header itself. It skips 0x8100 and 0x88A8 tags in a loop bounded only by the captured length and insists on 0x0800. It then asks `wanted(ip, size)`, which reads the protocol, destination and, for packets at a zero offset, the UDP port straight out of the packet. Fragments, meaning MF set or a nonzero offset, go to a file-local `Reassembly`. That class holds the group list, checks group and port once a datagram is whole, and calls `sink.datagram` itself. Everything else goes to `sink.frame` with a payload size worked out from the IP total length. The file also keeps its own `rd16`/`rd32`, its own constants, a `dotted` wrapper and its own `IP_ADD_MEMBERSHIP` call.

The capture reader carries a second copy of the link-layer peeling (`linkPayload`, covering Ethernet with up to two tags, both Linux cooked forms and raw IPv4) and of the IPv4/UDP length checks. The socket sources carry the join code, with a friendlier ENODEV message. Two parsers of the same bytes is the real fault: the VLAN limit already disagrees, and a fix to one will not reach the other. So I am putting link peeling, the IPv4/UDP checks and reassembly in one shared place (feed/link_frames.h, with `readFrame`, `LinkFrame`, `FrameKind`, `UdpDatagram` and a group-agnostic `Reassembly`). I am also moving address formatting to feed/address.h as `addressText`, and making the join a shared `joinGroup` that the socket sources call too.

I could have kept the ring's parser and only capped its tag loop, but that still leaves two implementations to drift. I also considered leaving the group list inside `Reassembly`. The capture reader has no groups to give it, though, so reassembly becomes pure: `add(seconds, ip, size, whole)` returns true with a whole `UdpDatagram`, and the filtering stays in the ring. That split needs two predicates. `toGroup(destination)` applies before a fragment is stored, because only the first fragment carries the port. `wanted(destination, port)` applies to whole datagrams and to unfragmented frames alike. `wanted` keeps its old role of dropping frames that sat in the ring before the BPF filter was set, which the comment should now say.

Edge cases follow from this. Frames that `readFrame` classes as anything other than a datagram or a fragment, such as truncated or non-UDP ones, are dropped, as the old early returns did. Fragments to a group are buffered whatever their port and are passed on only if the reassembled port matches. A non-fragment now reports `f.datagram.size` as its payload instead of the ring's own arithmetic, so I need to confirm that `readFrame` means the UDP payload by that field. `Reassembly` now takes plain seconds, so its timeout and pending cap must behave as before. The ring's incomplete count, if anything still reads it, needs a look against the new class.

Elsewhere, the ring's header drops the forward declaration and the map and tuple includes, and it includes the link-frames header instead of the capture header. Its open path constructs `Reassembly` with no arguments. The join loop keeps its own bind and socket errors but hands the membership to `joinGroup`, so an ENODEV now reads "no interface here holds …" or "no interface to join it on (no route to the group)", matching the sockets. The capture reader must call the same `readFrame`, and the writer half of the old capture file goes its own way.

A test should pin down several behaviours. An Ethernet frame with two VLAN tags to a group and port reaches `frame`, and one with three does not, if `readFrame` keeps the two-tag limit. A frame to a group on another port, seen before the filter, is dropped. Fragments to a group reassemble into one `datagram` call only when the port matches, while fragments to an unrelated address are never buffered. A truncated frame is ignored. The ENODEV join message comes out the same from both the ring and the socket sources.